The sources have drifted into several hand-made styles. Some lines run far past the others, trailing comments are padded by hand, continuation lines mix spaces and tabs, and preprocessor blocks and switch cases are laid out differently from file to file. I want the whole project, the test doubles included, in one consistent layout, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this test double, the FakeUnit members carry trailing comments padded with extra spaces so they line up in a column wider than needed. The Varnel_Get_Datas override has a signature, and a final count assignment using reportedCount or delivered, that each sit on one long line. Other files have the same problems: the fetch helper, the exported C functions and the matching header declarations, the library loader's error messages, the print tests' one-line switch cases, and the header's indented preprocessor directives. I plan to apply one mechanical style everywhere rather than fix files by hand. That is probably best done with a formatter, so the layout can be checked again later instead of drifting back.

Nothing here may change meaning. The fake still records each asked count, delivers values from signal minus adjustment, and reports reportedCount when it is non-negative and otherwise the delivered count. Only whitespace and line breaks move. Comment text and string literals stay as they are, including the Japanese error messages. The header's conditional macro nesting keeps the same structure even though its indentation goes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.